When a skin gives the clock panel a border and the label padding, the strip is still sized from the text width plus the classic margin. If the border and padding need more than that margin, the label cuts off the end of the time text. The window should always be wide enough to show the whole text.

Right now refit resizes the window to the text's horizontalAdvance plus widthExtra, with height fm.height() plus m_heightMargin. It never looks at what the stylesheet adds. A skin that puts a border on the QFrame#PANEL and horizontal padding on the QLabel#clockText can eat more than widthExtra. The contents rect then ends up narrower than the text, and the label clips it. The fix is to measure the real insets from the widgets rather than guess them. That value is width minus contentsRect().width(), summed over panel and label. Then I use the larger of that and widthExtra, so classic skins keep their usual margin. Both widgets need ensurePolished first, or the stylesheet's border and padding may not be applied yet when I measure. The insets are each widget's width minus its contents width, so they do not depend on the widths the panel and label currently have.

The test should use a skin whose insets pass the classic margin. It uses a 1px border and 9px side padding, which is 20 pixels against the classic 14. It should show a wide string, process events, and check that the label's contentsRect width is at least the text advance. It should also check that the window width is exactly text plus 20. That second check proves the insets, not widthExtra, set the width.